When a cable is pulled while a long stream of motion lines is queued, the link only learns of it from the silence that follows. What happens to the stream then is not pinned down. We want three guarantees. No queued command is lost: the stream waits on the host and resumes after reconnect. No line reaches the board twice. The frames that were in flight when the link died are counted as "in doubt", and the application can read that count and is told of it through the link handler. A motion controller that silently drops or repeats a move is dangerous, so this needs a fault test that holds it in place.

Today the fault suite checks that close returns promptly in every state and that the slot reopens and round-trips afterwards. Nothing exercises a silent link loss during a streamed queue. The API now exposes VOXA_Get_InDoubtFrames, and the link handler reports VOXA_LINK_IN_DOUBT with a frame count. I want a test that ties both of these to what the board actually received. The frames sent just before the loss may or may not have arrived, so the library cannot resend them without risking a double move. It can only count them and report them.

I'll set the state timer to the 25 ms stream rate and set drive velocity and acceleration. I'll make sure a round trip works and that the board answers a refresh. Then I'll install a handler that sums the frames of in-doubt events into an atomic. I take the in-doubt baseline first, because the counter is cumulative across the fixture. Next I pull the cable for 6000 ms, note the sim's frame count as a mark, and queue 400 lines whose first target is the line index 1..400. A completion notify with tag 77 follows. I wait for a second connection and then for motion 77 to complete. The in-doubt delta must be positive and at most 64, which bounds how much can be in flight. After draining the dispatch queue so the callbacks have run, the handler's sum must equal the counter delta.

Then I check the board side. From the frames after the mark, I keep the valid ones with command code 0x1F, which I take to be the line command. The first value identifies the line, so I count how often each line arrived. Each line must arrive at most once. At least 400 minus (in_doubt + 1) / 2 lines must arrive. The halving is there because I'm assuming each line costs about two frames. That assumption probably needs checking against how a line is framed, and if it's wrong the bound should change. Values outside 1..400 are ignored, so unrelated 0x1F traffic doesn't count.

The edge cases are these. The handler must be cleared before the test exits, because it points to a function inside this file. The reset of the global must happen after the handler is installed but before the pull. Waiting on motion completion rather than on a fixed sleep keeps the test from depending on timing. I need to include atomic and vector.